Two costs in the metadata path are larger than they need to be. Taking another reference to an object looks its row up and then writes the whole row back through the general update path, even when the row already sits in the in-memory overlay, as it does for every object stored since the last checkpoint. A checkpoint also writes dedup-hash rows in whatever order the delta yields them, so with random hash keys each transaction touches pages all over the hash table. Both paths should do less work, with the same results and the same error messages as today.

Today `Core::incref` calls `meta.object(id)`, checks for a missing row and for `refs` at the u32 maximum, copies the row, bumps it and hands it to `put_object`, which does `insert_or_assign` into both `commit_delta` and `overlay_delta`. When the row is already in the overlay that is a lookup plus two full reinserts for a one-field change. I want a `Meta` operation that looks in `overlay_delta.objects` first and bumps the entry in place. An entry holding no value means the object was freed, so that reports the missing-object error. Only `commit_delta` then needs the updated row. When the id is not in the overlay, it falls back to `object(id)` and emplaces the bumped row into the overlay. In both branches the overflow check runs before anything is modified, so a failure leaves the state unchanged. The two messages move into `meta_text` so that `Meta` and the core share one text, and `incref` becomes a one-line forward.

In `write_checkpoint` the hash loop goes through `writer.for_row(scattered)`, so the rows are split across several transactions. Because the keys are random, writing them in delta order means each transaction dirties pages across the whole table, and later transactions dirty many of the same pages again. If I gather pointers to the entries that carry an id and sort them by `DedupKey`, each transaction covers one contiguous stretch of the table, and each page is written about once. Entries with no id are still skipped, as they are now. Sorting pointers avoids copying keys.

Tests should check that incref still fails with the same messages on a missing or freed object and at the maximum count, that nothing changes after such a failure, and that the checkpointed hash table contents match what they were before.